The differential test that compares the window-free calculation path with the key-driven window only ever asks for a yes/no bonus allowance, and it never enters a Section 179 amount. Both can now be claimed from the command line: the allowance at a chosen rate with `--bonus-rate`, and `--section-179`. The random argument generator should exercise both, so that the two paths are checked to agree on them as well.

RandomArgs currently pushes a bare "--bonus" one time in five and has no way to produce a rate or a Section 179 amount. So the differential test never reaches the first-year deductions that the calculation now takes in order: Section 179, then the allowance at its rate, then the table. I keep the 20% chance of touching the allowance. Inside it, half the time I emit the old "--bonus" flag, because that spelling should stay covered, and the other half a "--bonus-rate" picked from 100, 80, 60, 50, 40, 30 and 20. For "--section-179" I reuse the existing amounts pool. I give it a 1% chance when MethodOf(method) is Amortize and 8% otherwise. The box is closed for amortization, and real property is refused too. The rare Amortize draws still check that the window and the window-free path refuse the option alike.

The extra refusals push up the share of seeds that end in a complaint. Disabled Section 179 boxes, amounts above the business basis and years outside a rate's range all add to it. With these additions the ceiling of seeds / 2 for refused runs is probably too tight, so I raise it to seeds * 3 / 5. The floor of seeds / 20 stays. I leave the rates as plain strings inside the function, next to the conventions table.